When the pointer moves across an open menu, each step of the highlight marks the whole menu as changed. The full menu rectangle, as the menu layer reports it, is repainted even though only two rows look different. Changing one item's title has the same effect. The goal is that a highlight move repaints only the row it left and the row it reached, and a title change repaints only that row. Changes to the whole menu, such as scrolling, a new frame or rows added or removed, should still repaint all of it. This keeps screen updates cheap while a menu is being tracked.

Today `menuLook` folds everything about an open menu into one digest. That covers the menu pointer, its frame, scroll offset, `showsImages`, font and the highlighted item. For every row that meets the row area it also covers the item, its frame, separator flag, view, title, attributed title, state, whether it can be chosen, submenu, image and key equivalent text. `ScreenLayers::changes` then compares looks as whole units. If the bounds or digest differ, both the old and the new bounds are added. For a menu those bounds are `ScreenLayers::menuBounds(frame)`. So a single highlight move counts as a change to the entire menu.

To fix this, the look has to say which part of the menu changed. I will give each visible row its own part: a rectangle plus a digest of how that row looks. The layer digest keeps what describes the menu as a whole: identity, frame, scroll offset, images, font, and for each row the item pointer and its box. If any of those change, the whole menu still repaints. The row's appearance moves into the part digest, along with whether that row is the highlighted one. The highlight therefore no longer sits in the layer digest.

The part's rectangle cannot simply be the row frame. Glyphs can reach slightly above and below their box, so I grow the box vertically by a small overhang of 2. I then clip it to the row area and to the menu frame, because rows are only drawn inside the row area. Rows that do not meet the row area produce no part, as before.

In `changes`, the existing whole-look test stays, with one addition: a different number of parts also triggers a full repaint. That way the parts can be paired by index. When bounds, digest and part count all match, I walk the parts and add the old and new bounds of each part that differs. This relies on the parts being comparable. The `Look` type and its part type need to carry a part list with equality defined; that declaration lives elsewhere and needs a look. There is also a later pass where an unchanged covering layer removes area from a change beneath it. That "unchanged" test has to check parts too. Otherwise a menu whose rows changed would still be treated as an intact cover, and a change underneath would be dropped even though the menu itself was repainted there.

I also considered making the digest ignore the highlight and marking the rows some other way. Parts fit better. They use the same before/after comparison the layers already rely on, and nothing outside the look has to record what happened. This matches the window side, where marked view areas are now reported in pieces instead of whole-view bounds.

Tests should check several cases. Moving the highlight from one row to the next yields exactly those two rows' rectangles, expanded by the overhang and clipped to the row area, and not the menu bounds. A title change on one row yields only that row. Scrolling, resizing, or adding or removing a row yields the full menu bounds. A row only partly inside the row area has its rectangle clipped. A covering menu whose parts changed no longer hides a change underneath it.